When a connection is made again outside this thread's own reconnect loop, for example when the user signs in again after choosing offline, pushes whose numbers were seen on the old link are wrongly treated as already delivered. They are acknowledged but never handed on, so messages are lost. Pushes on a new link should be judged only against that link's own pushes.

Today m_delivered holds the sequence numbers of pushes handed on, and HandPush acks and drops any push whose number is already in it. The set is cleared only in run(), when this thread starts a reconnect attempt. Push numbers count from 1 again on every connection. So a new link made any other way, such as a sign-in again after the user went offline, keeps the old numbers. Fresh pushes that reuse them get acknowledged and silently discarded.

Rather than finding every place a link can be made and clearing the set there, I tie the set to the link it belongs to. I add m_deliveredLink next to m_delivered. In HandPush, before the duplicate check, I clear the set and take m_readLink whenever m_readLink differs from m_deliveredLink. That covers every way a link is made, and the clear in the reconnect loop becomes unneeded. The ack is still built before the check, so it keeps its LinkId. I should confirm that m_readLink really changes for each new connection; if an id could be reused, stale numbers would survive. A test should deliver push 1 on one link, sign in again outside the reconnect loop, and expect push 1 on the new link to be handed on. A repeated push 1 on that same link should still only be acked again.